The file picker rewrites the filter text callers pass in. The restore window asks for "备份文件 (*.*)", but the dialog shows "备份文件 (*)". Descriptions should appear exactly as given, while "*.*" still matches every file, including names without a dot such as README.

Today the picker folds the NUL-separated filter into one Qt filter string. qtFilterEntry takes the description's trailing list, or the separate pattern part, and runs it through qtPatterns, which turns "*.*" into "*". It has to do that, because Qt matches by the list at the end of the shown text, and a literal "*.*" would miss undotted names. As a result the text and the matching are coupled in a single string, so the shown description changes whenever its list is rewritten. I can't fix that inside one string. Instead I'll record each filter's description and its Qt patterns separately in PickerRequest (filterTexts, filterPatterns). runDialog then sets HideNameFilterDetails and appends the patterns, so the user sees the description as given.

There are two edge cases. A description alone with no parenthesised list must still match everything, so qtPatterns should return "*" for an empty list. A trailing NUL must still be dropped. The restore window test should pin down that the "file without extension" row reports the caller's exact text "备份文件 (*.*)", and that an empty filter yields an empty list.